The GetPGMItems benchmark only reads a uniform price file, where every record sits at its fixed slot. Real program files can be ragged: once one record is longer, no later record lines up with its slot, and the bulk read has to find lines another way. We have no number for that case, so a slowdown there would go unnoticed. Please add a benchmark that reads the same price data made ragged early on. It should sit next to the existing uniform-file measurement so the two costs can be compared directly.

Today the benchmark's Store fixture puts FILE021P.TXT in the maintenance folder and writes TR301.INI with one section, [FILE0021]: five fields and five items over 20000 records. BM_GetPGMItems builds find data for program 21 and times GetPGMItems over all kRecords rows into one array per item, with Arg 1 and Arg 5. Every line in that file is where the fixed-slot arithmetic expects it. GetPGMItems is about to carry a running position (the `next` offset) into `recordLine`, so an in-order read keeps finding lines by number after a record changes length. That path has nothing measuring it.

I want a second program whose data is identical except that it is ragged, so any difference in timing comes from the raggedness alone. I'll build it inside the fixture. I read FILE021P.TXT back whole through istreambuf_iterators, which needs <iterator>. I find the end of the second line (the second "\r\n") and insert `,"X"` before it. Then I write the result as FILE022P.TXT. The extra value goes after the existing columns, so the items defined on that record should still parse, and the line is now longer than its slot. The INI also needs a [FILE0022] section. I'll emit both sections from one loop over the section names so their field and item definitions can't drift apart.

I could hand-write a second data file, or make program 21 itself ragged, but both are worse. A separate file could differ in content and spoil the comparison. Changing 21 would lose the uniform baseline that BM_GetPGMItems now reports. So I'll move the body of BM_GetPGMItems into a helper, `readItems(state, program)`, that passes the program number to GetPGMItemFindData. BM_GetPGMItems calls it with 21, and BM_GetPGMItemsRagged calls it with 22. I'll register the ragged one only with Arg 5, since reading all five items is the case that matters, and keep the microsecond unit. The "price file items not found" check and the SetItemsProcessed accounting stay as they are, so items per second compare one to one.

The edge cases are in the fixture. The text surgery assumes the copied file has at least two CRLF-terminated lines; it does, but a truncated source would make the find misbehave. Inserting before the CRLF keeps the line ending intact. The inner loop still checks that GetPGMItems returns 1, so if the ragged read ever fails, the benchmark reports an error instead of timing a silent early exit.

Correctness belongs in the unit tests, not here. The companion test writes 500 records with record 2 one byte wider. It expects an in-order read of item 1 to return every record's number, and a read of two items to fail because record 2 has no 3-wide value. It also checks that a read starting at record 3 still lands on the right values at the end. The benchmark only has to run program 22 to completion and report its rate beside the uniform one.